When a user opens a file that is not one of our quote databases, such as an empty file or another program's SQLite database, the opener can write to it before refusing it. It may compact it or leave a journal or WAL file beside it. Opening a file we can't use should offer the wizard and leave the file, and the folder it sits in, exactly as they were.

Today openOnce in the opener checks that the configuration database is open, then asks askAutoCompaction. If compaction is wanted, it first calls Database::Open(name).Close() so that a file the engine can't open gets reported by the later open. The trouble is that a plain SQLite open takes an empty file as a fresh database. It also takes another program's database as valid. So compaction can go ahead and rewrite a file that was never ours, and even the trial open may leave a -journal or -wal file beside it.

I'll refuse foreign files before anything is written, using a read-only check in the maintenance code. It checks for the 16-byte SQLite header. It then opens through the immutable URI that CountWorkRecords already builds, which I'll pull out into a shared helper, and looks for either our catalog table or the named table. For the opener that table is "Info". A missing file maps to file-not-found. Empty or foreign files map to not-a-database. Corruption gets the repair message. The trial Database::Open before compaction then goes away.

The existing opener test loops over files that should offer the wizard. It gains an empty file and a SQLite file holding only a notes table. For each one it should confirm that the bytes are unchanged and that no -wal or -journal file appears.